When the pet wears an outfit, every idle frame repaints the whole pet surface instead of only the rows that changed. Breathing alone therefore costs full repaints. The pet should repaint only what changed, including the outfit layers where they move with the frame. Views beside the pet must still not repaint.

In render, the surface does a full update() whenever the overlay is active, was active, or s_.equipped is non-empty. Only a bare pet gets the narrow path through frameChangeBounds. paintBounds also covers only the frame box, but outfits can reach beyond it. So the damage rectangle would miss hat pixels if I simply dropped the equipped check. I want an outfitBounds helper that maps sprite::outfitRects through drawnArea. paintBounds should unite those rectangles in. In the idle path I build a QRegion from the changed rows and add the old and new outfit rectangles only when they differ, meaning the outfit shifted with the frame.

Changing outfits or actions must not take the row-diff path. For that I add a lookKey to PetPaint, set it from lookSerial_, and make frameChangeBounds bail when it differs. That falls back to the full old-plus-new paintBounds. drawLayer's lookup needs factoring so outfitRects reuses the same box. The test should cover a breathing sheet with a hat: the bubble and card views get zero paints while the pet's repaint count still rises.